The tool list's sorter can only be used by handing it a vector of rows to sort in place on a header click. A Qt model or proxy that orders rows itself cannot reuse the same direction toggling and row comparison. The sorting rules should be usable there too, so the list sorts exactly as before.

Today ToolListSort::HeaderClick does two jobs in one call. It flips the stored direction of a column when the same in-table column is clicked twice in a row, and it records sort_column_. It then stable-sorts the vector with a lambda that captures the column and direction and calls CompareToolListRows. Nothing outside that function can ask "does row a come before row b?". So a view or model that keeps its own rows has no way to follow the same rules. I'll split it in two. Click updates the state only. Before compares two rows using sort_column_ and descending(sort_column_). HeaderClick becomes Click followed by a stable_sort through Before.

Keeping HeaderClick means vector callers don't change. The only other approach the code suggests is exposing descending() and the comparison separately, but that pushes the "< 0" convention onto every caller. Before keeps that convention in one place. Before has to behave sensibly before any click, when the column is -1, and for out-of-range columns. In both cases the folder-only ordering should still come out of descending() and CompareToolListRows, and I should confirm that descending() handles the out-of-range index.

Tests should pin down several things through the list widget: the first click sorts descending with folders last, a second click on the same column reverses the order, and rows that compare equal keep their order. They should also check that sorting by a column outside the table puts folders first.